The fake relay used in tests only answers "/query" and "/count", so a POST to "/events" gets a 404 and nothing is kept. Code that publishes events, such as a run's final post, cannot be tested against it. The fake should accept submitted events, answer that they were accepted, and let tests read back what it stored. A scripted delay or error should be able to keep or drop the event, because a real relay may keep an event yet answer late or with an error.

Today `answer` returns 404 for anything that is not a POST to "/query" or "/count". The request handler pops the next scripted reply for the path under the mutex and copies `store_` for the answer. Nothing ever adds to `store_` through requests. I add a POST "/events" branch at the top of `answer` that replies 200 with {"accepted":true}. The storing happens in the handler, while the mutex is held, before the copy is taken. That way a later "/query" sees the event, and the request is recorded before it is answered, as the header comment promises.

A scripted reply needs care. If it always dropped the event, a test could not act out a relay that kept the event but timed out or failed. If it always kept the event, a test could not act out a true rejection. So I give `Reply` a `store_event` flag that defaults to false. An unscripted POST stores the event. A scripted one stores it only when the flag is set. Because the event is stored before the scripted delay, the caller's time limit can pass and the event is still there, like a relay that answered late. I only store bodies that are JSON objects, so a malformed body does not enter the store. An `events()` accessor returns a copy under the lock. I also update the header comment.

Tests should check that an unscripted POST is stored and accepted. A scripted error or delay should store the event only with `store_event`. A stored event should show up in later queries.